When a calibration step ends badly, only a text message remains. Nothing on the step itself says whether the sensor was found open while checking, or what failure ended the offset read or the write. The commissioning record and report need those facts kept with each step, so they can set them out accurately.

Today CalibrationAssistant ends a step through finish() with a result and a text. In reading(), if SummarizeReadings finds faults, or no readings at all, the step is finished as Written with "open sensor while checking". In offsetRead() and written(), a failed Result ends the step as Failed with result.failure->text. In all three places the details go only into the text string. Anything that later builds a record from m_current has to parse the text to tell an open sensor from a real failure, and the failure object itself is lost.

So before each finish() I set a flag, openWhileChecking, on m_current in the open-sensor branch, and copy *result.failure into m_current->cause in both failure branches. I keep the text as it is so the current display does not change. The step struct needs the two new members, with defaults meaning "no fault". Tests should check that a faulted or empty read sets the flag and leaves the result as Written, and that both failure paths record the same failure they report.